The `pilmora send` command-line checks sit in their own test table, apart from the online table that already covers every other way a file reaches the simulated gateway. That makes them a second set of columns and a second copy of the session and simulator setup to maintain. Because they live apart, they are easy to miss when the gateway scenarios are reviewed or extended. I want the three command-line cases (sent, refused, no answer) to sit as rows in the online table. Their expected words, exit codes and timeouts must stay exactly as they are now.

Right now `cli_data` and `cli` form their own data-driven test. It has its own columns: simArgs, timeout, an explicit exitCode, and the expected output in `says`. `cli` builds a one-byte `Session` and starts a `GatewaySimProcess` on "udp". It checks with `nonLoopback` that the folder only points at 127.0.0.1, then runs the `pilmora` binary from `PILMORA_BIN_DIR` with `--home`, `send`, the folder, `--udp` and `--timeout`. It waits up to 30000 ms, then checks the merged output and the exit code. `online` already does nearly all of that setup for the GUI path, from the same kind of row. So the separate test is mostly duplicated scaffolding.

I plan to add a "cli" value for the `where` column and fold the three cases into `online_data`. I could add dedicated columns for a timeout, an exit code and the expected output instead. But every existing row would then need filler for them, and the table is already wide. So I'll reuse what fits. The `port` column holds the timeout, because the command-line path never sets serial settings. `simLog` holds what the tool is expected to say. `ok` maps to the exit code: 0 when true, 1 when false. That covers the old values exactly, since "sent" expected 0 and the other two expected 1. Size becomes 1, matching the old `Session s(1)`. State is set to 2 but is never read on this path. I'll update the column comments so a reader knows how a cli row reads each column. I'll also extend the header comment to say that "cli" means `pilmora send` over UDP, judged by its words and exit code.

In `online`, the simulator receives `where`, and "cli" is not a transport it knows. So for cli rows I'll pass "udp" instead. The cli branch has to come right after the `s.file` check and return early, before `connectTo` and the state waits, which are for the GUI session only. One side effect is that the simulator now always gets `--out` with the received-file path, including for cli rows. That should be harmless, because the simulator simply writes there when a file arrives. The "sent" row will use the shared `any` list, which is the same `--no-check` as before.

Some edge cases need care. The "no answer" row uses `--silent-after 0` with a timeout of "1". Its expected text "SEND~" must still show up in the output before the tool gives up. The loopback guard has to stay, and must still run before the process starts. Otherwise a folder whose settings point somewhere other than 127.0.0.1 could make the test send off the machine. I'll keep the `QVERIFY2` that reports the guard's message. `QProcess::MergedChannels` must stay as well, because some of the expected words may come on stderr.

Apart from the rows and the branch in `online`, nothing else needs to change. `cli_data` and `cli` go away completely. Anything that runs test functions by name, such as a CI filter or a script calling `cli`, probably needs a look, because those cases now live under `online` with "cli, …" row names. I'll place the rows after the MBS6 demo row. Where they sit does not matter, since each row stands alone.

The tests should pin down the same three results as before. "cli, sent" must print "SUCCES" and exit 0. "cli, refused" must print "CANCEL" and exit 1. "cli, no answer" must print "SEND~" and exit 1 within its one-unit timeout. The existing udp and serial rows must behave exactly as they do today, so the new branch must not affect any row whose `where` is not "cli".